A member of the root's group can make folders named like the lowest free message slots and mount a file system on them whose server never answers. If the message writer looks into or tries to replace such a slot, it can hang on that server or disturb the member's mount. Writing a message should go on regardless: the writer must not ask those mounts anything, must skip those slots, put each message in the next free slot, leave the mounts as they are, and leave no temporary file behind.

The writer picks the lowest free slot and places its temporary file there. The lower-level placement, ZV_PathPlaceOwn, is meant to answer ZV_EXDEV at once, without asking the server, when a mount point sits under the target name. The message writer has to treat that answer as "slot taken, try the next". If it instead stats the slot, opens it, or treats ZV_EXDEV as a hard failure, a hung FUSE mount either blocks the write or makes it fail. I still need to check how the writer handles each error from placement while it walks the slots.

I prefer to pass the slot over rather than report an error or try to clear it. The name belongs to the member's mount, and touching it is exactly what must not happen. The member's other slots already behave this way: the existing test for slots the service may not set aside expects nothing to be set aside and no temporary file to be left. A mount should end the same way. Edge cases are several mounted slots that are not next to each other, so that free slots lie between them, and two writes in a row. The second write must skip the first write's file and the second mount.

The test runs only as root, since mounting FUSE needs it. It sets the root to 0750 and has a group member make Slot(0) and Slot(2). It mounts never-answering servers on both and runs two writes beside the servers. It checks that the run ended and that no request reached a server. Both writes should return ZV_OK, "nova" should land in Slot(1) and "outra" in Slot(3), and the folder should hold exactly four entries: two mount points and two messages. This needs a shared test helper that mounts the holder and watches the requests, included from the support folder.